Documents that the application saves can fail to reopen. A capture larger than the image budget, such as an 8000 × 4300 screen, is written fine but is refused as "too large" when the file is opened again. A document with more annotations, or a longer pen stroke, than the fixed caps allow is treated as damaged. Anything the application writes must read back unchanged, both in the editor and in the render tool. Short or truncated files that only declare huge content should still be held to the normal limits.

Right now `SnapkinDocument::contents` parses the JSON with `AnnotationDocument::fromJson` and its fixed caps, `maxAnnotations` and `maxPointsPerStroke`. It then decodes the PNG through `ImageBudget::decode`, which refuses anything over `ImageBudget::maxPixels`. Those caps protect against a short file that declares an enormous payload. But the application produces its own large documents honestly, so what it writes can't be opened again. Raising the constants would remove the protection for every input. So I want limits that grow with the size of the input. The JSON bounds come from `AnnotationDocument::boundsFor(package.documentJSON.size())` and are passed to a new `fromJson` overload that takes bounds. The image goes through `ImageBudget::decodeDocumentImage`, which lets the pixel count go past the budget only when the PNG file is long enough to hold the pixels its header declares.

Edge cases in this test file come from that proportionality. A blank black 8000 × 4300 image compresses very well. So the real file comes close to the minimum length implied by deflate's ratio, and it must still open. The same header on a quarter-length file must be refused with `Failure::imageTooLarge()`, not reported as damaged. The annotation side needs a document well past both caps: 12,000 rectangles and a 150,000-point stroke. I assert that it exceeds them, so the test keeps meaning something if the constants change. The fuzz harness's checks have to use `boundsFor(data.size())` as well, and the render tool gets its own end-to-end test.

The test should write a store through `wrapper` and `write`, then read it back and compare the annotations exactly. It should check the image's size and its corner pixel, and confirm that decoding the document JSON on its own, as the history does, also keeps every annotation. Finally, it should check the truncated-PNG refusal.